The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, some argument lists wrap at a narrower width than others, and aligned initializer tables and access specifiers are indented in different ways. The whole codebase should follow one clang-format style so that later changes produce clean, reviewable diffs.

In TBaudrateSelectDialog's constructor, the RadioGroup construction breaks its baudrate list ("460800" through "No Comm") across two lines aligned under the opening parenthesis. A wider column limit lets the whole initializer list fit on one line if I break right after the opening parenthesis and indent the arguments. The same drift shows up elsewhere: short bodies like RadioGroup::ItemIndex are written inline, `private slots:` has no indent, and the statistics table is padded for alignment. I'll reformat every file under a single configuration instead of hand-editing this one call, so every file converges on the same rules.

This is whitespace and line-breaking only. The item order, the column count of 1, the parent, and the later SetItemIndex(kDesignItem) call must stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.